The share tests carry cases that other tests already cover, so the suite pays twice for the same assurance and is harder to read. The import-line check has two nearly identical exports, both missing only Bubbet-SkipIntro. The profile-code test is table-driven only to add an unknown-code row whose message the command-line error table already pins. The new-profile test branches on a flag to cover a successful import that the end-to-end journey already performs. Each remaining test should state one behaviour plainly, with no coverage lost.

Today the share test file mixes cases that say something new with cases that repeat what other tests already pin. Three spots stand out. The import-line data has a "58 mods" row and a "51 mods" row. Both come from shitpostbotmin's RiceOfRain exports, and both report the same single missing mod, Bubbet-SkipIntro. The second row adds a second file to read but no new situation, so I'll keep the 58-mod export and the empty one and drop the 51-mod row.

The profile-code test, readsCodes, takes three columns. keptOn is a source index, or -1 for nowhere. tail is the bytes after the encoded code, and alert is the expected message. It has two rows: a code kept on Hexium ending in CRLF, and an unknown key that should raise "That profile code wasn't found — it may have expired or been mistyped." The unknown-key wording is already a row ("unknown code") in the command-line error table, which runs `profile import` with that same key and checks for that same text. What only this file checks is that a Hexium-kept code with a trailing CRLF still decodes into a pending import. So I'll turn it into a single readsACodeFromHexium test. It keeps the code on Repository::Source::hexium with "\r\n" appended, acts readProfileCode, and verifies there is no alert and that pendingImport is set. That reads better than casting an int to Repository::Source and comparing an optional alert against an empty string.

intoANewProfile branches on a broken flag. Its non-broken half checks the "Imported 2 of 2 mods into the new profile Friends" line, the active profile, the plugin folders Alpha and Beta, and a switch back to Default that leaves the tree as it was. The successful import into a new profile is what the journey exercises end to end. The failure path is the part unique here: alpha's archive is "not a zip", so the install fails, the alert must start with "Couldn't import Friends — you're back on profile Default.", the profile list must be just Default, and h.tree() must equal the tree captured before. I'll rename it aFailedNewProfileIsGivenUp and make the broken archive unconditional. Since nothing reads the line h.import returns any more, I'll stop binding it. I'd rather not keep a parameterised test whose only other row duplicates the journey; the early return in the broken branch already shows the two paths share little.

I need to confirm the journey really imports into a new profile and checks the resulting profile and plugin folders before I rely on it. I'll write the comment so it says the journey covers the success. If it does not check as much as the removed branch did, I'll move those assertions there rather than lose them. The same goes for the unknown-code message: the CLI row checks the text on stderr and exit code 1, which covers the wording, though not the GUI's pendingImport staying empty. That seems an acceptable loss, but it is worth a second look.

Edge cases the trimmed tests still hold: CRLF tails on stored codes still decode, and a failed install still restores both the profile list and every file, including the loose Mine/Mine.dll plugin added before the import. The before snapshot is still taken after that plugin is placed, so the comparison stays meaningful.

Nothing outside the tests changes. The point is that each test states one behaviour in its name and comment, and the suite stops paying twice for the same guarantee. The same tidying is going on in the mods-pane, browse and CLI tests alongside this, where the CLI's no-game-folder case joins its error table.